A large export can flood the dialog's log with one huge batch of lines, and the window freezes, stops painting and stops taking input until the batch is in. The log should fill gradually and keep the window responsive. The benchmark timings should still count the full time until every line is visible.

The log is to take lines into a queue and feed them to the document in bounded slices over later turns of the event loop. Once it does, the benchmark's end conditions are wrong. SinkOnly currently waits for the worker's done flag and then calls QCoreApplication::processEvents once, on the assumption that one pass of the event loop delivers every posted batch. RealExport stops its clock as soon as IsExporting goes false. Under the new log, neither is true any more: lines may still sit in the log's queue.

So in both places I make the Wait condition also require that dlg.Log().Backlog() reads zero. Wait presumably keeps the event loop turning, which also lets the log's feed run. The extra processEvents after joining then has no purpose, and I drop it. This keeps totalMs honest: it includes the time to show the lines, not only the time to queue them. Backlog is an atomic, so reading it here is fine, and the sink's throttle on the worker side reads it the same way. The empty-block check after Close then sees the full document.